Settings files with many keys are slow to use. Every key read or write searches the whole file again, first for the group and then for the key, so loading or saving a large profile takes time that grows roughly with the square of its size. Reading a file and all lookups in it should take time in proportion to its size. The current behaviour must stay the same: case-insensitive names, the first group and first key of a name win, comments are kept, and output is unchanged. Separately, saving over a settings path that is a symbolic link should write the file the link points to and keep the link.

IniFile keeps the whole file as one flat m_lines vector in which group headers are just another LineKind. SelectGroup only stores the name and sets m_walk to the start of SelectedRange. Every FindKey, ReadIni* and WriteIni* call then goes through SelectedRange, which scans from the top for the group line with EqualsIgnoreAsciiCase, scans forward to the next group line to find the end, and then scans that range for the key. A write that adds a key inserts into the middle of the vector and shifts everything after it. With many groups and keys, reading or writing each setting once costs quadratic time in total.

I'll split the model into groups. m_groups[0] holds the nameless lines before the first header and never prints a header. Each later Group has a name and its own lines, and Parse adds to m_groups.back(). A case-insensitive hash map, m_firstGroup, records the first index of each name, so try_emplace keeps the "first group wins" rule. SelectGroup resolves m_selected once, and NextIniKey walks only that group's lines. To keep hashing consistent with EqualsIgnoreAsciiCase, KeyHash lower-cases ASCII inside an FNV-1a loop. Both functors are transparent, so string_view lookups don't allocate.

An eager key index for every group would be the obvious choice, but most profiles are only walked with NextIniKey and never queried by name. So the per-group firstKey index is built on the first Find and is mutable so const readers can fill it. Add updates it only once it exists, again with try_emplace, so the first key of a name still wins after appends. Writing to an existing key changes the line Find returns. New keys and comments are appended to the group's lines, which matches the old insert-at-range-end. A missing group is appended at the end of the file and registered through AddGroup, as the old push_back of a header line did. One caveat I should note: const lookups now mutate a cache, so two threads reading the same IniFile at once would race. That probably needs a look at the callers.

Edge cases: the empty name selects group 0 and nothing else. A literal "[]" header becomes a new group that is deliberately not entered into m_firstGroup, which matches the old early return of -1 for an empty name. Duplicate groups are all serialised, but only the first is reachable. Serialise writes group 0's lines with no header and prefixes every later group with "[name]". Because comments and keys were the only non-header kinds, the output order is the same as before. CloseIni must reset m_groups to a single empty Group, clear m_firstGroup and set m_selected back to 0, and the member defaults must match.

Also, CreateIni passes ReplacingFile::Links::Follow, so when the path is a symlink the link's target gets the new contents and the link survives, instead of being renamed over by a regular file. The header comment for CreateIni needs updating, including the case where an existing file the user may not write to makes it fail. The class comment should also state the linear-time promise.

Tests should cover case-insensitive group and key lookup, the first-wins rule for duplicates, that "" sees only the lines before the first header and not a "[]" group, and writing to a missing group followed by reading it back. They should also check that updating a duplicated key changes only the first one, that a key added after a lookup is found while an earlier duplicate still wins, that parse-then-serialise round trips byte for byte, and that saving through a symlink rewrites the target and leaves the link.